Saving output can still leave a damaged file behind. The Excel export already writes beside the target and swaps the finished file in, but its code for that is private to the export. Printing to a PDF file writes straight over the chosen file, so a failed or cut-short print can leave half a document in its place. Saving settings can fail without the caller ever being told. Every save, whether an Excel list, a PDF, a list file or a settings file, should leave either the old file or the complete new one, and any failure should come back as a readable message.

Today WriteXlsxExport does the careful work itself. It follows a symlink to the file it points at, as QSaveFile does. CreateSibling then makes a hidden `.name.<random>.part` file in the same folder, opened with O_EXCL and mode 0666 and tried up to 100 times on EEXIST. The workbook is written into that file under a C locale, and SyncToDisk runs fsync on it. If the target exists, its permissions are copied onto the part file, and rename then swaps it in. Each failure path after the part file is made removes it and builds a message through a local CannotWrite helper. All of this is correct, but it sits in an anonymous namespace where nothing else can reach it.

That is the cause of the gaps elsewhere. The print preview hands the operator's output file name straight to QPrinter, so the PDF engine writes in place. Gb18030SaveFile composes its "无法写入文件" message inline and, on an earlier error, calls cancelWriting but never commits, so I should check whether QSaveFile's temporary file is left behind in that case. ProfileStore::writeTexts returns void, which means neither an unreadable existing file nor a failed save ever reaches its caller.

The sibling-file logic should move into a common helper that owns the temporary path. It should give an open error up front, expose path() for whoever writes into it, and offer a commit() that syncs, keeps the permissions and renames, returning the same kind of message on failure. If it is never committed, I expect it to remove its file on destruction. That way the XLSX error path can just return CannotWriteMessage with lxw_strerror's text and need not remove anything itself. The message builder should be shared as well, so every save reports failure in the same words. I don't want to route the XLSX export through QSaveFile, because libxlsxwriter writes to a path it opens itself and wants a folder for its own temporary files. The sibling's folder, which is the target's folder, serves for that.

The PDF path has one trap. The printer's PDF engine does not report a failed write, for example on a full disk. So before committing I'll check that the last few bytes of the temporary file end in "%%EOF", and I'll treat a missing ending, zero painted pages or a failed commit as a failed print. The printer's output name is pointed at the sibling while it paints and restored afterwards, so the dialog still shows what the operator chose. Non-PDF printers and an empty output name keep the direct path. For Gb18030SaveFile, on an earlier error I'll cancel and then commit, which deletes the temporary file, and otherwise pass the real commit reason into the shared message. ProfileStore::writeText and writeTexts should return an optional message: one for an existing file that cannot be read and is left alone, and otherwise whatever IniFile::save reports. Every caller of those two needs a look to decide what to do with the result.

The edge cases to keep are a symlinked target whose link stays in place, an existing file's permissions carrying over to the replacement, new files getting the umask's usual mode, and the C locale being scoped to the workbook write only.

The test that matters is a kill test. It builds two large list files that differ throughout and forks a child to save one over the other. It kills the child at random moments while the child has a file in the folder open, then checks that the target holds exactly the old bytes or the new ones, and that a later save still succeeds.